The tray icon's menu offers only Show Window and Exit Driver. There is no way to reach the automatic game profiles from it, which switch the mouse configuration while a chosen program runs. Users want a third tray item, "Game profiles…" in English and "게임 프로필…" in Korean, that opens the rules dialog. They also want the menu sized so the longer label fits. This matters because the tray is where people reach the driver while a game is running.

Today the popup menu resources give the tray menu three entries, and its popup holds two actions: "Show Window" carrying kShowWindowEnglish and Exit Driver carrying kExitDriverEnglish. The sizing test relies on that. With a small font the popup's sizeHint is 40 pixels tall, two 20-pixel rows. Its width is bounded below by the advance of "Show Window" plus 10 and by 88. I am adding a third menu item in both languages, with its own command ids, kGameProfilesEnglish and kGameProfilesKorean. That makes this file's expectations wrong, so they have to move with the resource.

I am appending the item after Exit Driver rather than inserting it before. Existing indices then stay as they are: Show Window remains at index 0 and Exit Driver at index 1. The resource's entry count goes from 3 to 4, and the popup gets three actions, the new one at index 2 carrying kGameProfilesEnglish. For sizing, three small-font rows should make the height 60. The longest label is now "Game profiles…", so the width bound should use its advance plus 10 instead of "Show Window". I am raising the fixed floor to 112, at least eight pixels a character. With the large font the height must exceed 60 and the width must cover the new label's advance.

Elsewhere, TrayController needs an openGameProfiles hook and must handle the new ids in onTrayCommand. A window-level test already checks the Korean text and id. The context menu's count of 23 entries and its four top actions should not move, and this test should keep asserting that.